When a folder's CompareIDs fails, the shell combo's sort reads the error code's low word as a result. A code like E_UNEXPECTED makes every folder "less" than every other, which breaks the sort and can drop or repeat rows. A failed comparison should count as equal, so every subfolder is listed exactly once.

Today TUiPidlList::Sort has only one way to order entries. It hands TList::Sort a lambda that calls Compare on each pair of entries' PIDLs, and FillCombo in the shell combo calls items.Sort() after setting the folder. When CompareIDs fails, the low word of the HRESULT gets treated as the order. With E_UNEXPECTED every pair reads as "less". That makes the comparison inconsistent, and the sorted list can lose or repeat folders. I don't want to change Compare itself, since other callers probably depend on how it behaves now. Instead I'll add an overload, Sort(order), that passes the raw CompareIDs HRESULT through a caller-supplied mapping. FillCombo will pass CompareIdsOrder to it.

Both overloads go through a private SortBy, so the guard against recursive folder sorts (SRecursiveSortPidls) stays in one place. When no folder is set, Sort(order) falls back to plain Sort(). I'll test this with a folder wrapper whose CompareIDs always returns E_UNEXPECTED, over a directory of 24 subfolders. The test checks that the combo lists exactly that set of names, each once.